Calling the builtin `type` builds its result with `lua_pushstring` of `lua_typename`. That hashes and interns the same few type names again on every call. Scripts that check types in hot loops pay for this each time. Type names should come back as fast as the one-byte strings already do, with the same strings as today.

Today `luaB_type` pushes `lua_typename(L, lua_type(L, 1))` through `lua_pushstring`, so each call hashes and looks up a short string it has seen many times. The text cache already keeps the interned one-byte strings and recent number texts per global state, and `luaS_forgettexts` drops them before the collector frees strings no one holds. I can give it a slot per type, indexed `t + 1` so `LUA_TNONE` sits first, sized `LUA_NUMTAGS + 1`. I fill a slot lazily through `luaS_new(L, ttypename(t))` and check the owner the way `luaS_newbyte` does. Reusing that cache is better than pinning the names as fixed strings, because forgetting is already wired in, and I only need to extend the header comment to say type names are forgotten too.

The new lookup should be declared next to `luaS_newbyte`. A push wrapper beside `lua_pushlstring` should call `luaC_checkGC` first and then push, and `luaB_type` then uses it. I still need to confirm that `luaS_forgettexts` clears the new array along with the others. The string test that runs through collections should cover every type from `LUA_TNONE` to below `LUA_NUMTAGS`, asserting each result equals `luaS_new(L, ttypename(type))`. That catches a name kept past its collection.